The session offers only one receive tap, so the plot, a running script and anything else that wants received bytes have to share a single callback that someone stitches together by hand. Several independent listeners should each be able to receive the bytes a port delivers, from the moment it opens.

Right now this benchmark main calls session.session().setReceiveTap with a lambda. The lambda forwards every received chunk to both the TimedPort and the ScriptRunner. That only works because a single closure fans the bytes out. The session is moving to a controller that keeps a list of PortReceiver objects, registered through addReceiver, and the tap is going away. ScriptRunner becomes a PortReceiver itself, so the other callers can register the runner directly. Here, though, TimedPort also needs the bytes, and it probably isn't a receiver. I could register the runner and a separate adapter for the port. I'd rather keep one local struct that forwards to both, in the same order as now, so the timing port still sees each chunk before the runner. That keeps the measured round trip unchanged.

The struct holds references to port and runner. It is declared after them, so it is destroyed before them, which is the right order for the references. It is also destroyed before session, and I still need to check that session never calls it after that point. The benchmark should still report its round trips as before.